A void file can list several tickets, but the reader voids only the first one. Any other ticket in the file is silently left sold and billed, and the books go out of step with what the airline actually voided. Every ticket a void file lists should be voided, in the order the file gives them. Each should carry its own passenger name where the record has one. The whole file should still share one travel request, as it does today. A failure on one ticket should stop the run the same way it stops a multi-ticket sale.

Right now `walk` sends a void down the same path as a refund, into `readOne`. That function takes `parsed.tickets.front()`, draws a travel request, and, when the kind is `Void`, calls `settlement_.voidTicket` and posts that single ticket with `lastOfFile` set to true. Nothing looks at the other entries in `parsed.tickets`. On the parsing side, the void branch calls `list()` once, so probably only one ticket reaches the reader in the first place. Both ends need work: the parser has to list one ticket per T- line, and the reader has to walk them all.

I'll give voids their own routine and not loop inside `readOne`, because refund handling there branches on `kind_` and shouldn't carry void cases. The new routine draws the travel request once, before the loop, so all tickets share it. For each ticket it clears the previous ticket's rows (`s_.state.rows.forget()`) before starting the next one, calls `stopAt` with the index, and calls `takeInHand`, `startPlan`, `voidTicket`, and then `postTicket` with the "Reader Voiding Procedure" rows. `lastOfFile` should be true only on the final ticket, and only when the parse didn't stop early (`!parsed.stop`). If a post returns `Stop`, the routine returns at once. After the loop comes a final `stopAt` at `tickets.size()`. The void-only branch comes out of `readOne`, and the header comment moves to match.

In the parser, the new `listVoids` fills ticket number, carrier code and name from the slots. It keeps the earlier name when a slot's name is empty, and it flags a count above `kSlotCount` instead of reading past the slots. `parseVoid` also has to cut the agent's sign from line 2 when line 6 is a T- line, as in a reservation system's void. The fixture case should pin down that the second ticket, 2000000002 on carrier 148 with its own passenger, comes out as VO.